When the share service starts, nothing puts the recorded shares back: copies that an earlier run left in use, half-done staging leftovers and mounts at share places with no record behind them all stay as they are. On shutdown, mounts of the service stay behind too. Start should restore every recorded share and let a read-only record win over a busy copy. It should undo unrecorded mounts at share places and warn about other unrecorded mounts. It should also log whether the homes mount propagates to the file manager, and a stop signal must be able to cut a restore short cleanly. Shutdown should unmount everything.

Today Mounter can share and unshare one place at a time, and `undoMounts` unwinds a single share and removes its target folder. What it lacks is a whole-service pass. At start, the recorded shares have to be brought back from a `RecoveryPlan`. At shutdown, everything the service mounted has to be taken down. The planning side already exists: `planRecovery` reads the layout against the records and changes nothing. Staging leftovers and the list of unrecorded mounts come out of it, and the recovery-plan file gains `logHomesPropagation`. The start log is the only place where a missing shared propagation shows up, and without it the file manager silently never sees a share.

So I am adding `Mounter::recover`. It plans, clears the staging leftovers, and logs propagation. It then sweeps unrecorded mounts and mounts each planned share through `shareFrom`, passing the plan and `BusyShare::detach`. I use detach rather than failing on a busy copy because a copy in use from an earlier run cannot be replaced in place, and a read-only record must still take effect. Each share's failure is logged and the loop moves on, so one bad share does not block the rest.

The stop signal is the delicate part. A stop that lands while a share is half mounted must not return early and leave that share unaccounted for. `RestoreStop::stop` sets `stopped_` and then takes `mounting_`, so it waits for the share in progress. Recover takes the same mutex for the length of each share's turn, then checks `stopped_` again after locking, and returns with a log of how many of the shares were never started. The share that was mounting finishes and is then found mounted, so the shutdown pass undoes it with the others. I am not relying on cancelling mid-mount, which would leave the mount state uncertain. `stopped_` is read outside the lock, so it probably wants to be atomic in the header. Recover also has to reach `stopped_` and `mounting_`, which probably means a friend declaration.

`cleanUp` takes the shares map and plans with no read-only set. It unshares each one with `MountsToUndo::inHome` and detach, because nothing of the service should stay mounted after it. It then runs the same sweep. The shared `sweep` helper returns early with a warning if the unrecorded scan failed. Otherwise it undoes each mount at a share place with `MountsToUndo::atTarget` and detach. It warns about unrecorded mounts elsewhere only when asked, which is at start only, so shutdown does not repeat the warning. Mounts elsewhere are left alone because they are not under the service's share places.

Beyond this file, the header needs `RestoreStop`, `recover`, `cleanUp` and `sweep` declared, and the includes gain `<optional>` and the staged-mount header, presumably for `clearStagingLeftovers`. The service's start and stop paths still need a look to wire these calls in. Whichever thread calls `stop` must do so before `cleanUp` runs.

Tests should cover several cases. A stop raised before recover begins must mount nothing and log that all shares were not restored. A stop raised during a share must wait, and that share must end up undone by cleanUp. A busy copy under a read-only record must be detached and remounted read-only. An unrecorded mount at a share place must be undone at both start and shutdown, while one elsewhere is only warned about, and only at start. When the unrecorded scan fails, there must be a warning and no sweep.